On the infiltration page, opening the climate centre list and pressing Cancel before any centre has been chosen still tries to look up a centre. It should do nothing: the grid stays empty, no missing-rate report appears, and the analysis is not marked as modified.

Today InfiltrationPage::OnViewCities calls AfterCityList every time the modal list closes, whether through OK or Cancel. It only calls Analysis::MarkAnalysisChanged when the centre id or name differs from before. Recomputing after Cancel is deliberate, because it refreshes results for the centre already in use. On a fresh analysis, though, there is no centre yet. The lookup then runs against an empty name and probably reports rates as missing for nothing. I'll guard the AfterCityList call on a non-empty state.climateCenterName. That keeps the Cancel-recompute behaviour once a centre exists. I'm not adding a separate "was it cancelled" flag, because the real condition is whether any centre is set, not which button closed the list.

In ClimateCentreListRecomputesAfterOkAndCancel I'll add a Cancel step before the first OK. The choose helper drives the list through a QTimer singleShot, and I'll pass row -1 for no selection. After clicking cmdselected_cities and cancelling, the test checks that cell (0,0) of CalInfGrid is still empty and that analysisFile.modified is false. The existing OK and Cancel checks stay as they are.